When setup runs under KRV_SETUP_ROOT without XDG_RUNTIME_DIR set, Qt creates its runtime folder in the system's temporary folder, as $TMPDIR/runtime-<user>. A run confined to a root should leave system folders untouched. The toolkit's runtime folder should live inside the root, private to the user, before any application is built.

Today main builds the QApplication as soon as ProgramDisplayAvailable says it can. Nothing sets XDG_RUNTIME_DIR first, so when it is missing the toolkit falls back to its own runtime-<user> folder under TMPDIR. Under KRV_SETUP_ROOT that fallback reaches outside the root. I want a helper, declared next to ProgramDisplayAvailable, that main calls first. When KRV_SETUP_ROOT is set and XDG_RUNTIME_DIR is not, it creates run and run/user under the root with mode 0755, then run/user/<uid> with mode 0700. A folder that already exists is accepted. It only sets the variable when nothing else supplies a runtime folder, so an XDG_RUNTIME_DIR the user already has is never overridden.

There are edge cases. The folder might already exist as a link, or belong to another user. So I check it with lstat: it must be a directory, owned by getuid(). If it has any group or other bits, I chmod it to 0700. If any step fails, the helper returns false and the variable stays unset. The end-to-end test should point TMPDIR at a folder inside the root and unset XDG_RUNTIME_DIR. It then asserts that this TMPDIR stays empty, and that run/user/<uid> is a directory with mode exactly 0700.